This test file, which covers stopping and closing during a run, the window's message passes, and Enter while a run is under way, has its own private copies of several testing helpers. They post a click that waits in the queue, record at which message pass a posted event arrives, run the event loop until the last window closes, and signal a thread while it waits in the open of a FIFO. Other run tests probably need the same tools. They should be usable from the shared test support, and this file should use them from there instead of carrying its own copies, with the tests unchanged.

Right now the anonymous namespace in this test file holds four sizable helpers. PostClick posts a mouse press and release to the centre of a button so the click sits in the queue until the window dispatches. Recorder is a QObject whose customEvent notes form_.passes when the InstrumentedForm is dispatching, and -1 otherwise. ExecUntilLastWindowCloses starts a callback with a zero-delay single shot, arms a one-minute guard timer that quits the application, runs QApplication::exec, and returns false if the guard fired. SignalWhileOpenWaits is the largest. It spawns a watcher thread that polls /proc/self/task/<tid>/syscall and /stat. When the target thread sleeps interruptibly in open or openat, it pthread_kills that thread, and it resends every kLooksBeforeResending looks while the wait goes on. After kLooksBeforeReleasing looks it opens the FIFO once for writing, non-blocking, and closes it, so a fault fails the test instead of hanging it.

None of these helpers is tied to this file's tests. They are general run-testing tools, and keeping them file-local means any other test that wants to post a queued click or interrupt an open has to copy them. The /proc logic in particular is subtle and should live in one place. I am moving all four into a shared header, tests/app/run_events.h, inside pelmoro::testing, next to RunHarness and the model helpers the file already pulls from tests/app/run_harness.h and tests/app/test_models.h. I am not folding them into run_harness.h. The harness is about driving a run, while these are about events and signals around it, and a separate header keeps the Linux-specific includes (pthread, syscall, fcntl, unistd) out of files that only need the harness.

Once they move, the file picks them up with using-declarations the way it already does for HeaderAndRows, ModalAnswerer and the rest. That way no call site in the tests changes. The includes that only these helpers needed can go: fcntl, pthread, sys/syscall, unistd, QMouseEvent, QTimer, atomic, cstdio, fstream and thread. I keep sys/stat.h, since it is probably used to make the FIFO. I also keep chrono, csignal, functional, optional and string, which the remaining code may still use. I'll check that functional is still needed here now that ExecUntilLastWindowCloses, which took a std::function, lives elsewhere. If nothing else uses it, it can go too.

kWaitingForWriter stays in this file. It describes this file's FIFO scenario rather than the helper. The shared header has to carry everything the helpers used, including QFile for encodeName in SignalWhileOpenWaits, the InstrumentedForm type that Recorder refers to, and QApplication for exec. I'll also check that the build target for these tests picks up the new header, plus a source file if I split out definitions.

There are some edge cases to keep in the move. Recorder holds a const reference to the form, so the form must outlive it, which is unchanged. SignalWhileOpenWaits captures pthread_self and gettid in its constructor, so it still has to be built on the thread that will do the open. Moving it does not change that, but the header comment should say so plainly. Because the helpers are non-inline definitions leaving an anonymous namespace, anything I define in the header must be inline or moved into a .cc, or two test files that include it will clash at link time.

No new test is needed for a pure move. The existing tests here are the check. They should all still pass with the same behaviour: stop and close during a run, the message-pass recordings, Enter during a run, and the signal-during-FIFO-open cases, where Finish must still report that a signal, not a released writer, ended the wait. A second file including run_events.h would confirm the header links cleanly when shared.